The rider's sounds are identified by their number in the sound pack, but no test says which number each moment of riding should play or which numbers a dialog should silence. A wrong index, such as the squeal playing the horn or a dialog leaving a collision sound running, would go unnoticed. I want one test that walks through the rider's sound states and checks the exact numbers: what starts for idle, engine braking, braking, acceleration and a collision, what is stopped with and without the extra sounds, and what returns when a pause ends with the horn held.

The existing engine test checks the rider's sound flags such as SndIdle, but not the pack numbers that reach the audio layer. A flag can be right while the index passed to the player is wrong, and the flags alone would not catch that. The headless audio keeps a log of calls with an Op and an Index. So the test can read exactly which numbers were played or stopped during one call, without changing any production code.

I'll write a small helper. It records the log's size, runs a step, and returns the indices of entries after that point whose Op matches "play" or "stop". Each check then reads as one step and its expected list, in order. For that I need std::function, std::string and std::vector. Before the steps, I clear the controls and every Snd flag so each UpdateEngineSound call starts a sound instead of finding it already running. Before the acceleration step I clear SndAccel, SndCoast and SndIdle again for the same reason.

The sequence I plan to expect is this. Off the road with the throttle held at speed 100 gives idle, 4. Back on the road with the throttle released gives engine braking, 6. Dropping to speed 40 gives idle, 4, again. Braking gives the squeal, 7. With the throttle held at 80 times PowerFactor, I expect the gear-2 sound, 10. A collision through ScaleSpeed(true, 0.95) should give 12 and then 17: the engine returns in gear 4's sound, then the collision sound. Order matters there, so I compare the whole vectors, not sets.

For silencing, StopRiderSounds(false) should stop the engine's nine sounds in this order: 4, 9, 10, 11, 12, 5, 6, 13, 7. StopRiderSounds(true) should stop those nine and then 8, 14, 15, 16 and 17, which are the horn, the bonus sounds and the collision. Writing the first list once and extending it keeps the two checks consistent. If the actual stop order differs, I need to check the player code before fixing the expectation. I must not just copy whatever it does.

Last, resuming after a pause with HornOn set and SndCoast set should play 6 and then the horn, 8. Resuming without the horn flag should play only 6. I run the race for 200 frames first so the player and audio are fully set up. An edge worth noting: the speed-40 step relies on the low-speed idle threshold falling between 40 and 100. That is what the test pins, and a change to that threshold would show up here.